`meterwright --print` and `--json` only report "is not built yet" and exit with status 2. They should actually read the enabled providers once. `--print` should write the menu-bar line and `--json` the filtered reading. That way users and scripts can get usage from the command line.

Today `print` and `json` in the jobs code both go to `notBuiltYet`. That writes the localized "is not built yet" message and returns `notBuiltStatus`. I'm making them real. Each one loads the configuration, builds a composite source that reads Claude directly and only prompts the key store with `--allow-keychain`, and takes one snapshot. `--print` writes the rendered title and exits 0, or 1 when there is no snapshot. `--json` writes the filtered snapshot text. When nothing is available it writes the localized "no snapshot source available" message to err and exits 1.

This breaks the executable test that checks launch language. It uses `--print` as its example of a not-built option and expects the German message on err with status 2. `--print` no longer fits that, so I'm switching the test to `--preview`, which is still unbuilt. It keeps the same exit status, empty output and German text. The command-line unit tests need the same swap: `--print` and `--json` come out of the not-built list. New end-to-end tests cover the real output against a fake `codex` and a usage endpoint on loopback.